When journal entries are written out as text, each entry side looks up its account name in the document's account tree again, even when that name has already appeared. Large exports repeat the same few accounts many times, so this gets slow. The output must not change.

Right now appendSide decides whether to write "unknown" or kEmptyPair by calling document_.rootKamokuKubun()->kamokuForName(name) for every side it writes. That lookup probably walks the account hierarchy, and a journal reuses a small set of names across thousands of lines, so most of that work is repeated. LineWriter already keeps an encoded_ map to reuse results per string. I'll follow the same pattern and add a member map from name to the found flag, filled the first time a name is seen. This is simpler than adding an index to the account tree, and it keeps the change local to the writer.

A null root has to give false and be cached like any other result. That is fine for the lifetime of one writer. The cache does become wrong if the account tree changes while a writer is in use, and I still need to check whether that can happen. A test should write a journal in which the same account appears many times, along with names that are not found. It should then confirm the text is byte-identical, with the same "unknown" and empty-pair markers as before.